The error texts that appear when ExifTool fails are fixed English literals. This covers failing to start, exiting early, crashing, stalling and being stopped at shutdown. Translators never see them, so a localized build still shows these messages in English, mixed in with translated UI. The failure descriptions in the ExifTool process code should be extracted for translation like the rest of the interface. The wording, the placeholders and the "while working on file N of M" detail should stay as they are.

FailureText in ExifToolProcess builds every message from QStringLiteral. That includes the inHand fragment naming the file in progress and the per-End cases for FailedToStart, Exited, Crashed, Stalled and Stopped. lupdate ignores these literals, so none of this text can ever be translated. ExifToolProcess is a class with a method, so I can wrap each literal in tr() and let the class name serve as the context. The free functions elsewhere, such as the console runner and the command refusal, need QCoreApplication::translate with an explicit context name because they have no class. Those go along with this change, as do the cancel and argument-file messages in the runner and pool classes.

The placeholders have to stay exactly as they are, and the .arg chains stay unchanged. The inHand fragment is still inserted into the larger sentences through %3 or %2. A translator sees that fragment separately, with its leading space, and has to keep that space. That is awkward, but splitting the sentences differently would change their wording. The Stopped message keeps its two concatenated string pieces. Inside tr() they are still one adjacent literal, which lupdate reads as a single string. m_startError is returned as is, because it comes from elsewhere and is probably translated wherever it is set.

A test can check that, with no translator installed, each End value still produces exactly the English text with the program path, exit code and file index filled in. Running lupdate should then list these strings under the ExifToolProcess context.